The same small helper, which runs a body over a range of work items either on the compute pool or inline on the current thread when no pool is given, is copied word for word into at least three kernel source files. They are the shared-expert prefill, the int4 GEMM prefill, and the routed expert batches. Each copy lives in its own anonymous namespace. The copies can drift apart, and any new product kernel would have to add yet another one. I want a single definition of this behaviour that all the product kernels use. What each kernel computes must not change.

Today this file has its own `spread` in an anonymous namespace. It takes a `ComputePool*`, a count and a body. When the pool is non-null it calls `pool->parallelFor(count, 1, body)`. Otherwise it calls `body(0, count)` once on the calling thread. `prepareRows` uses it to prepare input rows. `prefillSharedExpertRows` uses it twice more: once for the gate/up pass in items of `kGateUpRows` rows, and once for the down pass in items of `kDownRows` rows. The int4 GEMM file and the routed-pair file each carry an identical template. It is only a few lines, but there are three copies of one policy, with a chunk size of one item and a null pool meaning run inline.

The natural home is the header that declares `AffineProductInputs` and the product entry points, inside `morva::kmath`. Every file that spreads work already includes that header, because they all prepare `AffineProductInputs`. I'll name the shared template `spreadItems` and give it a short comment. A name that says work items reads better at call sites than a bare `spread`, which a header-level name could also collide with.

A template body needs the complete `ComputePool` type to call `parallelFor`. So the header's forward declaration of `class ComputePool` has to become an include of the ComputePool header. That makes the header heavier for anyone who includes it. I prefer that to the alternatives. One would be a non-template wrapper taking a `std::function`, which costs type erasure on hot kernel paths. Another would be a separate tiny header, which adds a file for five lines. `DispatchArgs` can stay forward-declared.

In this file I'll delete the local template and switch the three call sites to `spreadItems`. The gate/up lambda will need re-indenting, because the longer name shifts the argument alignment. Its contents stay exactly as they are: the `thread_local` gate and up buffers, the FP16 round trip when `p.gate.bits == 4`, and the `geluTanhProducts` calls. Name lookup should find `spreadItems` without qualification, probably because this file's anonymous namespace sits inside `morva::kmath` like its helpers. I still need to confirm that when compiling. The same deletion and renaming applies in the int4 GEMM file and the routed-batch file. I should search for any other `spread` copies among the kernels so none is left behind.

The edge cases are unchanged. A count of zero with no pool calls `body(0, 0)`, which loops zero times. With a pool, what happens depends on `parallelFor`, exactly as before. The chunk size stays one item. The `thread_local` buffers inside the bodies still give each pool thread its own scratch. None of this should change results, because the function is the same text moved into a header.

For tests, the existing kernel and prefill tests should pass unchanged. They pin down that outputs are bit-for-bit what they were, both with a pool and with a null pool. If a test runs the prefill paths with `pool == nullptr`, it confirms the inline branch still works. A build of every file that includes the header confirms that the added include introduces no cycle or ambiguity.